Every call goes through the general argument fetcher, with its fixed pass and refinement pass, even for functions whose specs hold only mandatory evaluated parameters. These are the most common calls. They should take a cheaper route and give the same results and the same errors.

Today eval_fetch_arguments builds a Fetch object for every call. It runs fixed_pass and refinement_pass and then passes fetch.positions() to call_entry. When a spec has no refinements, no get or literal parameters and no return types, that machinery does nothing useful. The cheapest place to find out is arg_description_build, once per description. The header already has a spare uint32_t that is only padding, so I turn it into a plain flag. It is set when fixed_count equals entry_count and every entry's mode is FetchMode::evaluated. This keeps the header size and the alignment of the entries that follow it. The comment also has to say the field still does the alignment job.

The fast path evaluates one expression per entry and checks the type with check_argument. It skips entry 0 for infix calls because the left operand is already pushed. It raises no-arg at the end of the code. The shared tail, with the trace event, locals and the unset result cell, moves into one helper so both paths stay the same. Natives still need refinement positions, so I pass a constant array filled with -1. Probably only calls without a path or apply should take this route, so that needs a look. Tests should cover: a missing argument, a wrong argument type, infix calls, a call with no arguments, and a spec with a refinement staying on the old path.